When a worksheet is imported into the list editor, the sheet's first column lands in the row-number column. One of the sheet's columns is then lost as a row-number column and the rows are not numbered. Imports should number rows 1…n under "序号" and keep every sheet column intact, starting at column 1.

Today FillFromSheet sizes the table as (rows + 1) × max(width, 2). It puts the sheet's column A in column 0, the row-number column, as the design reads sheets, and FormatListTable is then called over 0..rows and the last column. So the first sheet column either replaces the numbering or is treated as it. That fits neither the text import, which numbers rows under "序号" in column 0, nor what a user expects to see. The editor is gaining a full ImportWorkbook flow, which makes this layout visible. So I am making the table (width + 1) wide. Column 0 is headed "序号" and numbered 1…n, and the header and rows shift to columns 1 onward.

The max(..., 2) floor probably goes away, because width + 1 is already at least 2 when the sheet has any column. A zero-width sheet still needs a look. Short rows should leave trailing cells empty. Centring and the FormatListTable call keep their shape. ImportSheet's comment has to describe the new layout as well. Tests should check the exact dimensions, the "序号" header, numbers 1…n, and that column A appears in column 1.